The headless GL context test asserts a 24-bit depth buffer and 8 alpha bits, but nothing about the red, green or blue depth. A config with deeper colour channels (Mesa prefers 10-bit colour when alpha is not requested) would still pass, yet frames read back as 8-bit would be rounded. The test should require exactly 8 bits in every channel.

The test currently queries GL_CONTEXT_PROFILE_MASK, GL_DEPTH_BITS and GL_ALPHA_BITS, then expects the compatibility bit, 24 depth bits and 8 alpha bits. Alpha is the only colour channel it checks. The concern in the context code is that EGL config sizes are minimums and deeper colour sorts first. Without the alpha request, Mesa's first choice is 10-bit colour, and the 8-bit frames read back would then be rounded from it. I am also adding a comment there explaining why the alpha bits are part of configAttributes. The test should catch any return of that failure, and checking only alpha does not, because a 10-bit RGB config with some alpha could differ in exactly the channels nobody checks.

I'll replace the single alpha query with a loop over GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS and GL_ALPHA_BITS. Each value must equal 8, not be at least 8, because more bits is the very failure in question. Each failure message names the channel's enum in hex, so a report says which channel is off. The glGetError check stays after the loop, so it also covers the new queries, and the profile and depth checks are unchanged.